The value fields limit typing to digits, plus "-" where a value may be negative, but each field does this by compiling its own regular expression. The same typing rules are wanted without pattern matching, so that building a page compiles no patterns.

Today AddValueField picks a pattern string, "[-0-9]*" or "[0-9]*" depending on signed_values, and gives each QLineEdit a QRegularExpressionValidator. This is one of several places in the project that use a pattern for what is really a character-set check. The socket-name cleanup elsewhere is moving to plain loops for the same reason, and the repeat and delay fields on the advanced page need the same treatment. So I want one small validator that takes a fixed character set, with a digits set and a signed-digits set, and I will use it in both places. That lets me drop the QRegularExpressionValidator include here.

The rules have to stay exactly as they are. The empty string is acceptable, since "*" allows it. With signed values, "-" may appear anywhere and any number of times, because the pattern never limited its position. Pasted text that contains any other character is refused as a whole. The setMaxLength(5) limit and the ClampFieldValue fix-up on editingFinished stay as they are; clamping still cleans up a stray "-". A test should check that digits are accepted, that letters and "-" are refused by the unsigned set, that "-" is accepted by the signed set, and that empty and mixed input behave as they did before.